The puppet show film is built by our asset tool, and its tests only check the raw AVI bytes: the layout, the index and that encoding is deterministic. Nothing shows that the player's own AVI reader can open the film, report its size, frame count and duration, seek to the end and show the right pixels. We want that guarantee so the asset cannot silently stop playing in the game.

Right now the movie asset test decodes the encoded bytes by hand. It walks the chunks, checks that the idx1 index ends the file at idx1 + 8 + frames * 16 bytes, and checks that two encodings of DrawPuppetShow are equal. That proves the file matches what the encoder means to write. It does not prove that the reader the player uses, TOrlithAvi, understands it. The sound side is getting its own coverage: the mixer now has a movie-sound test for playing once, pause and resume. So the picture side needs the same end-to-end check.

I'll include device/OrlithAvi.h and feed EncodeAvi's bytes to TOrlithAvi::FromBytes. Then I'll assert that width and height match the last frame and that FrameCount equals the frame count. DurationInTicks(60) should equal frames * 60 / FramesPerSecond. Comparing against the source TMovie is better than hard-coding numbers, because the test keeps working if the show is redrawn. Seeking to the last frame exercises the index and not just sequential reading. I'll sample the corners, edge midpoints and centre, and work out the expected RGB565 value from the palette entry: R>>3 in the top five bits, G>>2 in the middle six, B>>3 in the low five. This assumes the reader turns frames into 16-bit 565 pixels stored row-major, which probably needs a look in the reader. The x,y goes into the failure message so a mismatch points to the right pixel.